The allocation-failure sweep over settings saves only ever starts from a clean settings file, so it never tests the path where a hand-edited file holds a line that is not a setting. Saving drops such a line, so the in-memory save first keeps the old file aside as a backup copy. Nothing checks that this holds up when an allocation fails partway. The sweep should also cover a hand-edited file and confirm that the backup is never missing after a replace and is never partial or left behind for a clean file.

Today SweepSettings writes kOld into a fresh folder for each run, applies Change with allocations failing at each step, and then compares the whole folder against a single expectation: exactly one s.ini, holding kNew if the work completed and the file was readable, or kOld otherwise. It loops over two file modes and over in-memory versus on-the-file changes. Any extra file in the folder counts as a fault, so if a backup ever appeared the current check would simply fail. That is fine for a clean file, but it means the backup path is never exercised.

What is missing is a starting file with a line the parser will not keep. I'll add a second old text that matches kOld except for one extra line, "Mode: merge", which is not a key = value setting, and make the outer loop run over both old texts. The probe file and each run's file are then written from the chosen old text and no longer from kOld. According to the comment I'm writing, only the in-memory copy keeps the file aside. The on-the-file change does not. So for the edited text I skip the on-the-file variant rather than expect a backup it never makes. The trace label also needs to say when a run uses the edited file, so failures can be told apart.

The folder check can no longer be a single FolderDifference call, so I'll move it into its own helper that takes the folder by value and can erase an entry. The rules are these. A backup may exist only for the edited text, and it must match that old text byte for byte, because a partial copy is as bad as no copy. If the edited file was replaced, a backup must be there. Once those hold, I remove the backup from the found set and compare what is left against s.ini, which should hold new or old, as before. I key the check on pointer identity with the edited constant. That is reliable here because the loop iterates the constants themselves.

There is one edge case I am deliberately allowing. With the edited file, a backup left behind when the file was not replaced still passes, as long as it is whole. An allocation can fail after the copy is made but before the rename, and a leftover intact copy does no harm. For a clean file, any backup is a fault, because a clean file loses nothing on save and should never produce one.

The test then pins down that, for every allocation that fails, the edited file ends up either untouched or replaced with a whole copy of the old text kept aside, and that no descriptor is left open. The descriptor check stays where it was, after the folder check.